A Firebird import and browsing layer loses or corrupts data quietly. When a transaction is committed or rolled back while a query is still open, its grid keeps only the rows fetched so far and presents them as the whole result. A query given more or fewer values than it has markers runs anyway. A text too long for its column, or with characters that have no Windows-1252 form, fails without naming the column or gets cut. After a failed import, rows nobody confirmed can be committed later by an unrelated command. Every one of these cases should show in the result or fail with a clear message.

Today the Query opens a Statement, fetches a first chunk and reads more on demand. When the transaction ends, rollback calls ended() before the handle goes away, and ended() only runs the end listeners. By then the cursor is dead, so a grid holding a half-read query shows a cut result as if it were whole. I want a second set of listeners that ended() runs first, while the cursors still live. Query::open registers one whenever rows remain, and that listener calls fetchAll. The listener's errors are swallowed, because the commit must not fail on a grid's behalf. The listener comes off in close, in the destructor and when fetchMore reaches the end. ended() iterates over a copy because fetchAll removes its own entry. If the pre-read fails partway, the next fetchMore has to refuse rather than return silence. I'll check cursorOpen there and throw an error that names how many rows were read and tells the user to reopen the query. I'll also add a borrowing() counter that grows at every open, so a grid bound to one opening can tell that the query was reused.

Parameters are the next problem. Query::open binds min(params, markers) values, so a missing value is null and an extra one is dropped. A bindAll on Statement will require the counts to match exactly. GravadorLinhas uses it too, so an import line with the wrong number of fields fails. A string bind can throw from toWin1252. I'll catch that, reset the Param, and rethrow a ValueError that carries the index. The caller then knows which column the value belonged to, and the import can prefix the column name.

For long texts, buildInput currently declares a length of max(32765, size) when a text exceeds 32765 bytes, and it never compares the text with the column's own length. The engine is then left to refuse it, probably with a message that does not name the field. At prepare I'll record each marker's type, length and field name, so buildInput stops asking inMeta_ each time. The new checkTextFits limits a text column to its declared length, capped at 32765, and any other column to 32765 alone. Trailing blanks beyond the limit are dropped, as the engine drops them. Anything else raises a ValueError naming the field and the text's length, and for a text column also the column's length. The rounded declared length is then capped at 32765 and cannot pass it.

Several cleanups leak when something throws partway. The metadata builder is released only on the good path, and a blob that fails in putSegment or getSegment is never closed or cancelled. I'll add two small RAII holders. One releases an interface unless it was taken. The other cancels a blob unless close succeeded, and releases it by hand if the cancel itself fails. Close releases the handle on success, so the holder must forget it at that point.

The row writer needs a rollbackRetaining on Transaction. When a commit fails it rolls back and reports the last line actually stored. Its destructor rolls back pending rows instead of committing them. Rows no one confirmed were never reported as stored.

Tests should check several things. A query opened on more rows than a chunk must still hold every row after a hard commit. A wrong value count must be an error. An overlong text must fail naming its field and lengths, while trailing blanks pass. An unconfirmed writer must leave nothing committed. The new import test file covers part of this through its own register tables.